The web remote server exists, but the operator can only switch it on or off by editing its settings file. The Communications menu already carries switches for ArtNet and OSC. It should offer the same for the web remote: an on/off switch and a configuration entry that is only usable while the remote is on. A fresh console should start with the remote off.

The menu test pins the Communications menu through its captions. Today the list runs from "Network preferences" through "OSC Configuration" and then straight into the Midi entries. I plan to put the web remote entries between OSC and Midi, "Web Remote Active" followed by "Web Remote Configuration", because they follow the same pattern as the ArtNet and OSC pairs: a checkable switch, then a configuration action that is disabled while the switch is off. The menu needs accessors for both actions, webRemoteActive() and webRemoteConfiguration(). The menu test and the web remote tests reach the actions through these accessors rather than by caption.

In the menu test I check the expected captions in order. For a fresh console I check that the switch is unchecked and that configuration is disabled, the same way the test already checks artNetConfiguration. The behaviour itself belongs in the web remote test. Triggering the switch should start the server on the configured port, enable configuration, and save the setting as active. The first activation should create a 32-hex-digit token. Switching off should stop the server and save the setting as inactive, but it must keep the token so that paired tablets still have a valid address.